The main window still builds and wires every page's lists itself. It creates the four grid models, installs the search boxes and handles their text changes, and it shows a newly stored transaction. That puts each page's own behaviour in the shell. A change to the Transactions list means editing the main window rather than the page it belongs to. Each page should own its lists, search box and list commands. The main window should keep only what several pages share: the sort kept in the settings file and deleting transactions. Behaviour for the user must not change.

Today this file's BuildLists creates TTransactionListModel, TScheduleListModel, TCategorySummaryModel and the category-transactions model, all parented to the main window, and hands them to the pages' grids. It also turns on multi-sort for the schedule and category-transaction grids, links the summary's cursor to dm_.RefreshTransCatDetail, and links the transaction list's cursor to ShowDaySummary. It wires the delete key and delete buttons of two grids to DeleteTransactions, then calls ConnectSearchBoxes. The three edSearch...Change slots, ClearTransactionSearch and ShowTransaction also live here. The pages are already separate widget classes, so the split is half-done: the widgets sit in the page while the page's behaviour sits in the shell.

I am moving each piece to the page that owns the widget. The Transactions page builds its own model, connects CursorMoved to its own ShowDaySummary, and installs and handles its search box. It also takes over ShowTransaction and ClearTransactionSearch, together with the kAllButRecurring constant that ShowTransaction passes to MarkStale. The recurring and categories pages probably get the same treatment for their grids, multi-sort and search boxes. The summary-to-detail link with RefreshTransCatDetail has to go with the categories page, and I still need to check that it really lands there. If it doesn't, the category's transactions silently stop following the selected category.

I could instead keep the models on TfmMain and only move the signal wiring. I'm not doing that, because the model is the core of the page's list, and leaving it on the shell keeps the coupling I want gone. DeleteTransactions is different: both the Transactions grid and the category's transactions grid use it, and it asks for confirmation over the main window. So it stays on TfmMain, and the pages call back into it through the shell reference they hold. SaveGridSort, RestoreGridSort and ListGrids also stay, since they deal with settings for all the grids together. The four model accessors on TfmMain remain for callers elsewhere, but they become out-of-line functions that forward to the pages' Model() and related getters. They are defined here because the header no longer holds the model members.

There are small differences I must keep. The transaction and category search handlers return early when the data module is not connected, but the schedule handler only checks ShowsPlaceholder. I carry that over as it is and do not even it out here. ShowTransaction only clears the search when the box is not showing its placeholder and the stored transaction fails MatchesSearch. ClearTransactionSearch puts the placeholder back only when the box lacks focus. The models' parent changes from the main window to the page. That is fine, since the pages live as long as the window, but anything that ran at window construction and read the models before the pages existed would now reach into pages. I still need to check the construction order in the main window.

Some other code has to follow. The header drops ShowDaySummary, ShowRecurringCaption, the search slots, ShowTransaction and the click handlers. Every caller of those, such as StoreNewTransaction after storing, the refresh steps, and the constructor that called BuildLists, now has to go through the page objects. The includes here narrow to the page headers, and this file's comment now covers only sort and deletion.

Tests should pin down the following. Typing in each search box still updates the matching dm_ search text, with the schedule box working even when the data module is not connected. The delete key and delete buttons on both transaction grids still ask before deleting and select the neighbouring row. Storing a transaction that the current search hides clears the search and selects it. Moving in the category summary refreshes the category's transactions. Each TfmMain model accessor returns the same object its grid displays.